When the program is installed rather than run from its own folder, its files should live in the user's folders instead of beside the executable. Help should also still work where no help.chm ships: it should open the HTML user guide instead of only saying the help file is missing.

Today TAppFiles::BesideExecutable builds every path from the executable's folder. State, settings and archive come from their own path helpers, and Help is made by cutting ExeFileName at the last slash and appending help.chm. Exit1Click opens that file if it exists and otherwise shows the "help file not found" message. The new location logic in platform/locations.h knows whether the program is installed and where the guide file is. So I take Help from HelpFilePath and Guide from ProgramFileLocations().GuideFile, rather than cutting up the executable path in the form code. The old name no longer fits, so I rename it to OfThisProgram and update its callers: the application constructor default and the loop runner.

Help keeps its order. help.chm wins when it exists, then the guide, then the message. A test should cover all three steps. First, with neither file present, only the message appears and nothing is opened. With only the guide present, the guide opens. Once help.chm is also present, help.chm is opened next, and there is still exactly one message.